The offscreen window system, which runs GUI code without a display for tests and tools, models only screens and windows. It has no pointer, no modifier keys, no cursor state and no input events. Its modal loop returns at once, and mouse capture, pointer tracking, window shapes and resize outlines are silently dropped. So tests cannot drive a dialog with clicks or keys, and they cannot check what a window asked the platform for. The display should keep this input and per-window state in memory, so that a test can queue events and later inspect what happened.

Today the in-memory display header describes itself as leaving out events, the pointer and keyboard. It keeps screens, a map of OffscreenWindow records, a front-to-back order and a counter for window numbers. Each window record holds its frame, title, visible and minimized flags. The window system built on it keeps the mouse position and button state in its own members. Its SetCapture, TrackMouse and SetWindowShape bodies are empty, ProcessEvents returns 0, and RunModal does nothing. GetKind is hard-coded to report mouse-leave and live resize. As a result a test cannot script input, and it cannot vary the capabilities to exercise the code path that runs without live resizing.

I want the display to be the single source of truth for everything a real window server would hold. The pointer position and button/modifier state move into the display. The window system's SetMouse forwards to it, and GetMousePosition reads back from it. Pointer warping gets a switch, so a test can refuse a warp and check how the caller copes: WarpPointer returns false when warping is disallowed and otherwise moves the pointer. Capabilities become a settable integer. It defaults to 3, which matches today's two bits (1 for pointer exits reported, 2 for live resizing), so existing behaviour stays the same until a test changes it.

Per-window state goes into OffscreenWindow, because the window system already finds the record through the descriptor's number. The new fields are a captured flag, a tracking flag, whether a non-rectangular outline is set, and the resize outline rectangle, where empty means none. Cursors I record as a history vector rather than a single current value. A test then sees every cursor change in order, and -1 marks a RestoreCursor. One current value would hide a set-then-restore sequence.

For input I add an OffscreenInput struct that carries what a platform view receives: kind, target window number, screen position, button, click count, modifier byte, a separate control-key flag (control turns a left press into a right press), key code, character, wheel lines and file paths for drops. These go into a std::deque, because input is first in, first out and TakeInput pops from the front. That means adding the deque include. TakeInput moves the event out and returns false when the queue is empty. ProcessEvents drains the queue and counts what it delivered, and RunModal steps until the run ends or the input runs out.

Tests should pin down several things. Queue order must be preserved across TakeInput calls, and the pending count must drop with each take. WarpPointer must return false and leave the pointer unmoved when warping is off. The default capabilities must still be 3. The cursor history must show -1 after a restore. The resize outline must go back to empty when it is turned off. Finally, a modal run must end with cancel when no input is queued.